If playback is paused and resumed, it can limp along on a single buffer and never end. This happens when the sound server hands back buffers during the pause after they have been heard. After each resume, playback should continue in full and finish on its own with the play-end event.

Right now OnOutputDone ignores a buffer that comes back while the state is EnginePlayPaused. A device reports a buffer once it has been heard. So the buffers that played out just before a pause return while the state is EnginePlayPaused, and they are dropped without pendingOut being decremented. At the resume nothing refills them, so the count stays wrong and the end is never reached. I will also accept a return while paused and decrement pendingOut. But I will not queue anything then, because filling during the pause would play on. Refilling belongs at the resume.

OnResume restarts the device, sets EnginePlaying, posts kEvPausedOff, and then calls a new routine. That routine refills while pendingOut is below 2. If lastPieceQueued is set, it calls EndOfPlayback once pendingOut reaches 0. It must be declared in the header. Tests should cover one or both buffers coming back during the pause, for GSM and PCM, including the last piece. They should check that nothing new is queued while paused, that the played bytes equal the source, and that the events run start, paused-on, paused-off, end.